The partition relations unit still carries a save/restore mechanism for the relation table's current row: a static stack, SauverRelationPartitionCourante, RestaurerRelationPartitionCourante, and a Liberer override whose only added work is clearing that stack. Resource walks now pass record numbers explicitly instead of relying on shared cursor state. This leftover should go, so the unit no longer suggests callers must preserve cursor position.

Right now this unit keeps a static vector, PileRelationsPartitions, next to PilePartitions. SauverRelationPartitionCourante pushes XiNumeroCourant of URelationPartition::Table, or 0 when the table is null. RestaurerRelationPartitionCourante pops that number and rereads it with XiLireNumero. URelationPartition::Liberer calls RRelationPartition::Liberer and then clears the stack. All of this exists so a caller can nest walks that move the table's cursor. The resource walks elsewhere now take the starting record and hand each visited number to the callback, for example ParcourirRessourcesContenant(A, GR_Groupe, ...) and ParcourirRessourcesLiees(Diplome, ...), while EnsemblesEleve returns the numbers as a vector. That removes the reason to save and restore cursors, so I am deleting the stack, the two functions and the Liberer override. Liberer then falls back to the base behaviour.

I am not keeping the pair "just in case". An unused stack that is cleared on release only invites callers to go back to cursor juggling. PilePartitions stays, because I have not checked whether it is still used. Before deleting, I need to search for remaining callers of the two functions and any header declarations, including one for Liberer. Any caller left over would fail to build rather than misbehave quietly. A test should check that the group-compatibility and student-course listings give the same results as before.